When a launcher runs in console mode and finds no suitable JVM, it still falls back to the interactive path. It offers to choose a JVM by hand, or it shows a message box on failure. A console run has nobody to answer. It should instead end with the JVM-not-found message as its error, written once to standard error, and never ask a question.

Today doFindJvm uses the first match if there is one. Otherwise, when showFailureMessage is set and no cancel was requested, it calls chooseByHand. On a LauncherException it logs, shows messageBox if showFailureMessage is set, and rethrows. Console mode now makes messageBox write to standard error and makes chooseJvmDestination return empty. Because of that, the catch path would print the error once there and again when the driver reports the rethrown exception. chooseByHand would probably end up treating the empty choice as a cancel. Neither result gives a clear error.

I am changing doFindJvm so that no-failure-message and cancel still return quietly. A non-console run keeps chooseByHand. A console run falls through to a new [[noreturn]] failWithoutJvm, which throws the archive's jvmNotFoundMessage. If that is empty, it formats kStrJvmNotFound with the product name. In the catch block I skip messageBox in console mode and let the exception carry the message to the driver, so it is printed once.

Tests should check three things: a console run without a JVM throws exactly that message, it asks no question, and stderr does not get the text twice.